Every rate-limited peer-facing log line repeats its own copy of the 10-second interval. There is a bare 10000 here, kBadInputLogIntervalMs there, and kResendLogIntervalMs elsewhere. The call sites also hand-roll the same suppressed-count bookkeeping. The period should be defined once so the limiters stay in step and are easy to change.

In VoiceChannel, relay_log_limiter_, repeat_log_limiter_ and forged_relay_log_limiter_ are each built with a literal 10000. Their comments say "one line per 10 s". The same literal, or a file-local constant of the same value, appears for the MFU channel and server limiters, VoiceRoom's sources_full_log_, Nack's resend_log_, SfuServer's malformed-datagram limiters and PacketStatistics. Nothing ties these together, so changing the policy means hunting for every copy. I'll give all of them one shared interval next to LogRateLimiter in the rtc namespace and delete the local constants. The local copies don't differ in meaning, so there is no reason to keep them.

The call sites in VoiceChannel's OnPacketReceived and OnPeerPacketReceived each declare a counter and call Allow, and two of them append SuppressedSinceLastLine by hand. I'll fold that into a limited-log macro that takes the severity and the limiter. The value stays 10000 ms, so behaviour doesn't change. A test should check that a limiter lets one line through per interval and that the next line reports the count held back.